The record manager window's source no longer matches the project's formatter settings. Running the formatter over it rewrites a good number of lines: the column-design table, several long conditions, the current-group lambda, the scrollbar toggle and a function signature. That noise turns up in every unrelated change to the file and makes reviews harder to read. Please bring the file into line with the current formatter output, with no change at all to how the window behaves, so that later changes show only what they actually do.

The record manager file is laid out for a narrower line limit than the formatter now applies. Many statements are wrapped where they would fit on one line. SelectNodeByGUID's parameter list splits after resetSelection. The header-hiding call in FormCreate breaks after the "||". The font-family condition in applyFont splits its "&&" across two lines. SB_ScrollbarClick breaks the ternary across three lines. The column-design table is padded for alignment that the formatter no longer produces. Running the formatter probably yields a different layout, and until the file is committed in that form, every edit here will carry unrelated whitespace churn.

I want a pure reformat, made by running the formatter with the project configuration rather than by editing by hand. Reflowing only the lines that bother me would leave the file partly conforming, and the next automatic pass would touch it again. Tweaking the configuration to match the old layout is the wrong direction too, because other files, such as the warning-catcher helper in the tests, are already moving to the new style. Taking the formatter's output verbatim, even where it looks odd, keeps the file stable under repeated runs.

Some of the output is less pretty than before, and I accept that. In isUnnamedHeaderColumn the two range comparisons join onto one line. The chained Globals().AdditionalColumnNames.value(...).isEmpty() then breaks before the member access, which reads a little awkwardly. The FormCreate lambda passed to setCurrentGroupSource collapses its body onto one line after breaking after the opening parenthesis. The SB_Edit assignment breaks after the "=" so the whole toggleButton call fits on the next line. None of this changes evaluation order or semantics. The "&&" and "||" chains keep their operands and short-circuit order, and the ternaries keep their branches.

The column-design table needs a careful look, because it drives widths, positions and initial visibility for every one of the ColumnCount columns. The formatter only narrows the padding in the second column of the grid. That column holds at most "{150, 1, true}," and previously had an extra space of alignment. I should confirm that every triple keeps its width, position and shown flag in the same order, still 34 entries, ending with {50, 2, true}. A slip there would silently move or hide a column, and a reformat is exactly where such a slip would go unnoticed.

Nothing else in the file needs to change: no includes, no logic, no signatures beyond their line breaks. The header declarations should still match SelectNodeByGUID's parameter types, which stay as they are. The test sources may get the same treatment in the same pass, such as realigned trailing comments in the nested-group-means test, so that the whole tree stays consistent.

Since behaviour must not change, the existing record manager tests are the check. The column layout, the font and scrollbar toggles, nested group means and selection by GUID all have to pass untouched. It also helps to have tests that press on the areas this file sets up. A real mouse click on a record's check indicator should check the node, produce a group mean and notify the host exactly once. Closing the window should only hide it while Kill is false and delete it once Kill is set. Finally, running the formatter a second time over the result should produce no further edits.